Two lookup test fixtures, AreaCache and PrebuiltIndex, each repeat the same setup and teardown. They clear the area-code cache, set a UK home, bundle a 44.txt that answers "Bundled London", and arm a watchdog alarm. The setup should exist once so that the two copies cannot drift apart.

Today both fixtures derive from LookupTest, and each copies the same steps. The constructor clears the area cache and sets the country code to 44 and the trunk prefix to 0. It creates app-resources/codes under the temp device root, points the main bundle resource path there, writes "4420|Bundled London\n" into 44.txt, and arms alarm(60) so that a blocking lookup ends the test program instead of hanging it. The destructor disarms the alarm and clears the cache again. I'll move all of this into a shared base class in the lookup fixture support, derived from LookupTest, and have both fixtures inherit from it. The header comment will carry the reason for the 60 s SIGALRM, because the per-fixture comments go away.

The fixture source file needs new includes: unistd.h for alarm, filesystem for create_directories, and the device and area_cache headers. In the fixtures, device stays reachable as a protected member of LookupTest, so helpers like codesPath and text() keep working. The test files may then no longer need some of their includes, such as unistd.h; that still needs a check. No new test is required, because the existing AreaCache and PrebuiltIndex tests should pass unchanged.